The public C header for the plug-in text bridge has drifted from the project's formatting style. A few declarations are not aligned or wrapped the way the formatter wants. The continuation line of the tb_dlgproc typedef is misaligned. The TB_LOWORD macro is spaced differently from what the formatter emits. The uCreateDialog comment runs past the column limit. tb_create_dialog_indirect is wrapped over more lines than it needs. The header should reformat to itself with no changes, so that format checks pass and later edits to it do not carry unrelated whitespace noise.

The header is mostly formatter-clean, but a few spots disagree with what clang-format produces under the project's settings. The tb_dlgproc typedef wraps its last parameter, tb_lparam lparam, under a column that does not line up with the opening parenthesis of the parameter list. The block comment above uCreateDialog has a line, the one carrying the Windows HMODULE remark, that goes past the column limit. The prototype of tb_create_dialog_indirect splits param onto a third line when it fits on the second. A format check would flag each of these.

The fix is purely whitespace and comment rewrapping. I re-indent the typedef continuation so it aligns with the open paren after TB_CALLBACK*. I rewrap the uCreateDialog comment so each line fits and the wording stays unchanged. I join tb_lparam param onto the second line of the tb_create_dialog_indirect prototype.

TB_LOWORD is the odd one. The formatter wants the ampersand tight against the preceding cast, giving ((uintptr_t)(w)&0xFFFFu), which reads worse than the spaced form. I could protect the macro with a clang-format off/on guard, or change the style options. But a guard adds clutter for one line, and changing the style would ripple across the project. I accept the formatter's output so the file round-trips cleanly. TB_HIWORD keeps its spacing around the ampersand, because there the operand before it is a parenthesised shift expression, and the formatter leaves that alone.

Nothing semantic moves. The macros expand to the same tokens, and the prototypes and comment text are unchanged apart from line breaks. Other headers or sources may need the same pass, so the formatter should probably be run over the rest of the tree as well. For verification there is no behaviour to test. Running the formatter in check mode over this header should report no diffs, and the existing build and tests should still pass, since TB_LOWORD still masks the low 16 bits.